Some window managers still show a minimise button on our dialog windows, even though the dialog frame asks them to offer close only. When a user minimises a dialog such as the EPROM emulator settings, the owning main window is iconified along with it. The main window is disabled while the dialog is open, so both end up out of reach. Minimising a dialog should leave both windows visible and usable.

At present make_dialog_frame hides the dialog from the taskbar, hooks realize to offer_close_only, and hooks key-press-event so Escape closes it. offer_close_only sets the decorations to border, title and menu only. That is a hint, and some window managers ignore it and offer minimise anyway. When the dialog is iconified, the window manager takes its transient owner with it. The main window is disabled while the dialog is open (the emulator dialog calls set_window_enabled on kMain with false), and the dialog is skipped in the taskbar, so the user can easily lose both. I can't prevent the window manager from iconifying the window, so I'll react to it. I'll add a window-state-event handler that fires only when ICONIFIED is in both changed_mask and new_window_state, so only on the transition into the iconified state. It deiconifies the transient owner first when there is one, then deiconifies and presents the dialog so the dialog ends up on top.

The handler returns FALSE so other handlers still see the event. The owner lookup has to allow for a dialog that has no transient parent. A test should iconify a dialog and check that both windows come back. It should also check that other state changes, such as maximise, and leaving the iconified state do not trigger the handler.